When a newer connection attempt overtakes an older one, the older one can still send its commands, such as a stop-playback request, on whatever socket is currently attached. Its traffic then lands on the newer session. Each attempt should send only on its own connection, and only while that connection is still the attached, logged-in one.

Today SendData refuses negative lengths and sends nothing unless NetCtrl.LoggedIn(). Otherwise it takes whatever NetCtrl.connection() returns at that moment and sends on it. A caller working for an older attempt cannot name its socket. If that caller is StopNetPlayFile, or a login that has since been overtaken, it writes onto a newer session's connection. I am giving each Attempt its own socket. So the send needs a form that takes the socket explicitly, SendOn. It refuses a null socket and refuses a socket NetCtrl no longer reports as Attached, on top of the existing login check.

SendData stays as a thin wrapper over the current connection, so existing callers keep their behaviour. StopNetPlayFile gets the same split into StopPlayOn, which sends on the given socket and sets the live status for that socket. A test should pin down that a send on a detached or null socket returns -1, and that a send on the attached one works while logged in.